The capture-client tests repeat the same block four times: check the capture with ExpectCapture, return early on a fatal failure, then compare every frame byte for byte against the expected picture. I want that check in one shared helper so the tests stay short and consistent.

Each capture test now calls ExpectCapture, checks HasFatalFailure, and then loops over the frames. It calls CompareFrame at an offset of the frame size, passing a hard-coded row byte count (1920 for 640x480, 960 for 320x240). Those constants repeat what the width already implies, so a test that changes its video size without updating the constant would compare the wrong rows. I'll put a helper next to ExpectCapture in the shared test support, declared in its header, that takes the picture, width, height, fps and frame count. It derives rowBytes as width times 3 and each frame's offset as rowBytes times height.

ASSERT_NO_FATAL_FAILURE around ExpectCapture stops the helper from indexing into a too-short byte buffer, and that failure still reaches the test. Frame indices stay in the EXPECT message so a mismatch points to a frame. The four tests then become single calls. They should keep pinning both sizes and both rates (10 and 15).